Downloading selected messages from the mailbox window freezes the UI while the files are written. Each message's file is named, written and flushed on the UI thread, inside the worker's per-message data event, while the worker sits waiting. The disk work should happen on the download worker's own thread instead, with the window only listing the new file and updating its row. A write that fails must fail the run with "ERROR: cannot store <id>: <reason>". That message must stay new, unopened and on the server, and the other messages must still be stored normally.

Today DownloadSelected builds a `keep(id, text)` lambda and sets it as the worker's data event: `OnEml` for IMAP and `OnMessage` for POP3. That lambda calls `box_.StoreDownloaded`, passing it a callback that runs `store_.StoreMessageInFolder(t, -1)`. That call is where the file is named, written and flushed. A `TFolderSyncBatch` flushes the folder once after `RunWorker`. If that flush fails, the UIDLs recorded during the run are removed again so the messages come back as new. Data events run on the owner's thread while the worker waits, so every write and fsync blocks the UI. That is the cause of the freeze.

The fix is to move the write into the worker. The shared download code is getting a `HookDownload` helper and a `TArrivedMessage` carrier passed as a `shared_ptr`. The helper fills in the id and the stored text on the worker's thread. It writes the file through a `TMessageSaver`, frees the text there, and logs and adds the "cannot store" error when the path does not count as stored. Only after that does it run the owner's event. So here I drop my own `OnEml`/`OnMessage` wiring and call `HookDownload` with `store_.CurrentFolder` and the saver.

The saver is `store_.SaveMessage` when the store has one. If it has none, I pass a saver that returns a "*ERROR*: " text, so the run fails visibly rather than silently skipping the file. When `store` is false (the user only wants to view the message), I pass no saver. The worker then writes nothing, and `keep` just moves `arrived->Text` into `shown`.

The awkward part is that the store lists a new message through `StoreMessageInFolder`, and that call writes via `SaveMessage`. I don't want to duplicate the store's listing logic. Instead, a small `ListWrittenFile` swaps `SaveMessage` for a saver that simply returns the path the worker already wrote. It then calls `StoreMessageInFolder({}, -1)`, and an RAII guard puts the real saver back even if something throws. An empty path, or one starting with '*', is passed straight through. `StoreDownloaded` then treats that as a failure and leaves the message new, which matches the test's expectation for the failing message. `keep` now takes no arguments and reads everything from `arrived`.

The folder flush also moves. The worker flushes the folder once at the end of its run, and the form probably learns the outcome through `lastFilesFlushed_`; I still need to check where that member is set. The undo of recorded UIDLs now depends on `store && !lastFilesFlushed_` instead of `folderSync.Flush()`. In viewing mode there is nothing to undo. `TFolderSyncBatch` and the AtomicFile include go away here, and `<utility>` is needed for `std::exchange`. `TMailboxSession::Download` moves to the same hook, so both callers share one write path.

The test should drive both POP3 and IMAP with two messages and a custom `SaveMessage`. That saver records the thread id of each call and fails the write for one of the messages. The test then checks several things. The saver ran twice, never on the UI thread. `LastResult` reports the failure, and the debug output contains "ERROR: cannot store <uid>: *ERROR*: disk full". Exactly one file exists, and it is the store's only item. The failed message stays new and unopened, while the other one is recorded. The server still holds both messages.